The scripted test UI cannot yet exercise two behaviours the real terminal UI supports. First, a test cannot ask for a cancel partway through an operation, the way a user would by stopping the terminal session. Second, a test cannot check which file name the program suggests when it opens the save-settings dialog. Add both to the scripted UI so that the cancel paths and the suggested save names can be covered by tests.

Right now ScriptedUi can record messages, answer them through OnMessage actions, and return file names from NextFileName. SaveSettingsFileDialog passes FileName straight to NextFileName, so whatever the caller proposed is overwritten and lost. Meanwhile TTerminalUi is gaining a CancelRequested override that returns StopRequested(). The scripted UI needs its own version, which probably means overriding a hook on the shared interface; I still need to check that the declaration and a default exist in the header. For cancel, I'll let a test register a predicate with CancelWhen. That lets the test decide when to cancel, for example after a certain message has been seen, which a fixed flag can't express.

I copy the predicate while holding mutex_ and call it after the lock is released. If the predicate calls back into Messages() or another locked method, holding the lock would deadlock. When no predicate is set, CancelRequested returns false. In SaveSettingsFileDialog I record FileName before NextFileName changes it, and SuggestedFileNames returns that list. Tests should check that the suggestions are recorded in order and that a predicate which reads Messages() does not deadlock.